The four-lane compensated sum that group_moments relies on is private to one source file, in an anonymous namespace. Other families that need a fast, reproducible compensated sum cannot reach it and would have to copy it. The sums header's opening note also claims every sum is a single index-order accumulator, and that is no longer true once a laned sum is shared. The laned sum should be available to the whole library, with the header's reproducibility promise worded so that it still holds.

At present, group_moments calls a file-local lane_compensated_sum twice. It uses it once for each group's sum of deviations from the reference and once for the within-group squared deviations. The helper keeps four sums::Compensated lanes, with value i going to lane i mod 4. It puts the remainder into the lowest lanes, then folds each lane's sum and negated compensation into a final Compensated in lane order. That order depends only on indices, so the result is reproducible. The problem is that it is trapped in an anonymous namespace, so nothing else can use it.

I'll move it as is into the sums namespace beside compensated_squared_deviations and call it as sums::lane_compensated_sum from group_moments. I considered using the single-chain compensated helpers instead. I'm not doing that because their bits differ from the laned result, so the group-moment outputs would shift. The header comment currently says multi-lane sums would break reproducibility. I'll reword it: the order is fixed by indices, never by thread count or instruction set. The new function's comment should say its bits differ from the single-chain sum. Inside the namespace, Compensated no longer needs its qualifier. It is a template, so it goes in the header. I'm also removing the unused sum_integers helper from the pool header; I should check nothing still calls it.

Tests should pin the group_moments outputs bit for bit, so any accidental change to the lane order shows up. They should cover group sizes below four, exact multiples of four, and lengths that leave a remainder.